The crash tests that kill a child process can hang the whole test run. The parent blocks with no limit while it reads commit acknowledgements from the pipe and while it waits for the killed child. If a child stalls, or the machine is heavily loaded, the suite never ends. Each such wait should give up after a generous limit and fail the test with a clear message, so one stuck child cannot hold up everything.

In the PageStoreKilled test the parent loops on a raw ::read of the pipe until the last acknowledged id reaches kill_after or the read fails. It then sends SIGKILL and calls a plain waitpid, asserting only that it returns the child. Either call can block forever. If the child hangs before acknowledging, the read never returns and the kill never happens. The fullmap tests already have a bounded wait_child that kills on timeout, but it is private to their helper header. I will move it into a shared child_process support header, add a read_report helper that reads a report with a deadline and says what it was waiting for, and use both here with a 60-second limit. A commit takes milliseconds, so that limit leaves ample room for a loaded machine.

wait_child returns -1 when it cannot wait, so I assert status is not -1 before checking WIFSIGNALED. The final drain loop can stay a plain read: once the child is reaped, its write end is closed and the read ends at EOF. The database-killed, file-backend and fullmap tests should switch to the shared helpers too.